The desktop game ignores game controllers: a player with a pad still has to use the keyboard. Switching to another window also leaves a running level going, so the player comes back to a lost life. The window also forgets its size, position and full-screen state between runs. Wanted: pads that steer the runner and work even when plugged in mid-session, an automatic pause when the window loses focus during real play, and the window placement remembered in kirpo.ini. Replays and tools must not be affected.

Today App reads only keyboard and mouse events into the frame's KeyState, and ProcessEvents has no case for focus changes. A pad or a window switch therefore means nothing to the game. I don't want a stray pad on the desk or a background window to change a replay or tool run, so all of this has to be opt-in. A PlayOnDesktop call that the real main makes sets a desktop_ flag and creates the Gamepads reader. Replays and tools never call it, so they stay deterministic.

ApplyGamepads folds the pad into KeyState: d-pad and stick as the arrows, A as space. Start is edge-triggered against last_pad_, so holding it does not toggle again and again. In the attract mode it acts as Enter; in play it requests the same pause as F5. Back does nothing in the main window, so a pad can never close the game. PauseForFocusLoss goes through b_pause's handler, just as a click on the pause icon does. It returns early in the demo, when already paused, when a toggle is pending, and when the program's own question dialog took the focus (own_dialog_focus_, cleared on FocusGained). Without those checks, a second loss could unpause the game, or our own dialog could pause it.

Window placement is stored at close and restored at start, and a zero-sized window stores only the full-screen flag. The test should check three things: losing focus does not pause the demo, it does pause a started level, and a second loss keeps it paused until F5.